Short runs of the program spend most of their processor time on a virtual machine unmapping memory, not doing work. The database engine takes its memory pools from the system in blocks of 64 KiB and up and returns each one when it is freed. Opening a database, preparing a few statements and closing it maps and unmaps around forty blocks, and every unmapping flushes the process's address translations. We want those blocks reused inside the process instead of being returned and requested again. The memory must behave exactly as before, and sanitizer builds must still see real mappings.

The file already places its own definitions ahead of the C library's through the dynamic linker. The existing dlopen wrapper is exported with C linkage, and libraries that call dlopen get it before the system's. The engine gets its pool memory with mmap64 and gives it back with munmap, and those calls go through the same dynamic symbol lookup. So I can interpose on them the same way, without touching the engine. Tuning the engine's own allocator is probably harder to do from here. It would also mean keeping a patch against a library we only load.

The cost is in munmap. Each one triggers a flush of the translation buffers, and on a virtual machine that flush is far more expensive than the block itself. Caching only helps if a freed block of one size is later requested again at the same size, and the engine's create/destroy pattern around opening and closing a database looks like that. I will keep a fixed table of 512 slots under a pthread mutex. Each slot holds an address, a length and a free flag. A request is eligible only if it is an anonymous, private, read-write mapping with no address hint, fd -1, offset 0, and a length from 64 KiB to 4 MiB. Everything else goes straight to the real mmap64, which I find with dlsym(RTLD_NEXT, ...) and cache in a function-local static.

When munmap gets the exact address and length of a tracked block that is in use, and the total kept stays at or under 64 MiB, I mark the block free and return 0. If the cap is reached, or the range covers a tracked block only partly, the affected slots are forgotten and the real munmap runs. Partial unmaps and oversized unmaps therefore behave as they do now. A kept block is handed back only for an identical length. Before returning it I zero it with memset, because callers expect a fresh anonymous mapping to read as zeros. I need to check that <cstring> is reachable here for std::memset, since only pthread.h and sys/mman.h are new includes.

MAP_FIXED needs separate handling. Any fixed mapping over a tracked range silently replaces it, so I forget every overlapping slot before passing the call on. Otherwise a later reuse would return memory that now belongs to something else. If the table is full, a new mapping is simply not recorded, and its later munmap goes to the system because no slot matches. I copy the real mapper out before taking the lock only for the system call, and I do not hold the lock across the real mmap. Memset is called while holding the lock, which is acceptable for blocks of this size.

The C library's own malloc calls its internal mmap directly and never reaches these definitions, so only callers that go through the PLT are affected. Under AddressSanitizer the whole block is compiled out, because the sanitizer intercepts these calls itself and needs to see the real mappings. The long comment above the code has to explain all of this, because otherwise a global mmap override looks alarming.

A test should repeatedly open a database, prepare statements and close it, then check that results are unchanged and that munmap calls drop sharply. Targeted checks should cover several cases. A reused block must read as zero after being dirtied and freed. Unmapping half of a block must really release that half. A MAP_FIXED mapping over a kept block must not later be handed out. Freeing more than 64 MiB of eligible blocks must return the excess to the system.